The position search has no tests at the point where its numbers stop fitting the 64-wide bit set. It is not checked that 64 itself is handled right: it must not be tried when it would take the last tolp, and it must be a real move when one tolp would be left after it. It is also not checked that positions with numbers above 64 in play give the same values, and visit the same number of positions, as the plain game rules say they should, at every depth limit. A slip there would go unnoticed in the tests.

The evaluation test fixture already checks small cases, such as the horizon turning any available move into UNDECIDED and a lone 5 that would take the last tolp scoring LOSS. None of its cases go near 64. As I read the search, it probably keeps the candidate numbers in a bit walk whose largest number is 64, and uses a table walk once larger numbers are in play. Both boundaries are easy to get wrong by one. A shift by 64, or a `<=` in place of `<`, is the kind of slip that passes every small test.

For the edge itself I want one sharp test. The taken table is 65 entries, all marked taken except 0 and 64, and the search is started with only 64 available and a depth limit of 3. With 64 tolps left, 64 would take the last one, so it is not a move. The position is a LOSS and must cost exactly one evaluate call. With 65 left, 64 leaves one tolp, and the other side then has no move, so the result must be WIN. I check the call count only on the first case, because that is where an off-by-one would show up as an extra visit.

For numbers above 64, hand-picked cases would not cover enough, so I compare against a model written inside the test. The model follows only the rules. A number is a move if it is unused and strictly below the pile. At the depth limit, any available move makes the value UNDECIDED. Otherwise it negates the child's value, stops at the first WIN, and keeps the maximum, starting from LOSS. The model also counts its calls, and I compare both the value and evaluate_calls with the real search. The count only matches if the real search tries moves in ascending order and cuts off at the same point as the model. That is why the numbers are sorted, and the test pins that order down deliberately.

The inputs come from a fixed-seed mt19937, so any failure can be reproduced; each message names its trial number. There are 150 trials. Each has eight distinct numbers from 1 to 120, plus one forced into 65..120 so that the table walk is always in play, then sorted and deduplicated because the extra number can repeat one of the eight. The pile is drawn from 60 to 400 so that several moves are usually possible. The depth limit cycles through 0 to 7 with trial % 8, which covers the horizon at depth 0 as well as deeper searches.

The taken table comes from the existing taken_table helper sized for 120. I then mark every k from 1 to 120 as taken unless it is one of the chosen numbers, so the table and start_search agree about which numbers are free. Time must not cut a search short, or the count comparison would be noise, so both tests set seconds_per_move to NO_TIME_LIMIT. The production code should need no change for these tests. If either test fails, the search is what needs fixing.